The test helper that waits for tvbox-reg to open the device can say yes too early. A freshly forked child has not yet run tvbox-reg, but it still holds the test's own descriptors. The test then sends data before tvbox-reg is reading. The wait should succeed only once tvbox-reg itself has the port open.

Today `holds_device` resolves the device path and walks `/proc/<pid>/fd`, returning true as soon as any descriptor links to that device. A forked child keeps the parent's descriptors until its exec. So if the test itself has the device open, which is probably the case for the far end of the port, the check passes in that gap. Bytes sent then may reach nobody, and the test can fail intermittently. The cause is that the helper asks only "does this process hold the device", not "is this tvbox-reg holding it".

I'll first compare the `/proc/<pid>/exe` link with the canonical path of `reg_program()` and return false when they differ. Only then do I scan the descriptors. A handshake pipe closed on exec would also work, but it means changing how every test spawns the program. The polling helper already reads `/proc`, so the check belongs there.

There is one edge case. If reading `exe` fails, it yields an empty path, which differs from a valid program path, so the wait just keeps polling. If `canonical` on `reg_program()` also fails, both sides are empty and the guard passes, so that program path must exist.

A test should confirm that a pre-exec child holding the test's descriptor is not reported as holding the device.